The wave audio device is shared between the owner's thread and the callback thread, but several fields both touch (the device handle, the paused flag, the last error, the buffer count, the start position) are plain values. Waiting for a close can also return while the close handler is still finishing, so each caller must remember to wait for it separately. The refill also writes the closing state as a side effect, which makes it hard to see when a playback actually ends. These cross-thread accesses should be well defined, and a finished wait for stop should mean the close is fully done.

Today `WaitForStop` returns as soon as its predicate holds. In thread mode that predicate is `!fClosing` plus either a non-zero `fCallback` or a stopped thread. Otherwise it is `fCallback == 0`. The close handler publishes those values while it still holds `CS`, so the owner can wake up while the handler is still on its way out. One caller, an open path in a template, covers this by taking and dropping `CS` right after `WaitForStop` before it checks `Active()`. That guarantee belongs in `WaitForStop` itself, so every caller gets it. I will restructure the two branches so they fall through to a single brief `lock_guard` on `CS`, and drop the separate lock from that caller. Thread reaping stays as it is: `ReapThread` runs only when `fCallback` is already zero.

The fields written by handlers and read by the owner become atomics: `fHandle` on both sides, `fPaused`, `fLastError`, `fBufferCount` and `fStartPosition`. Because `fPaused` becomes `std::atomic<bool>`, `PauseDeviceWith` and `ResumeDeviceWith` must take `std::atomic<bool>&`, in both the declaration and the definition. `waveOutOpen` and `waveInOpen` need a real handle pointer to write into, and they cannot be given the address of an atomic. So each open lambda opens into a local handle and stores it afterwards. The open runs under `CS`, so the open message's handler probably sees the stored handle, but I still want to confirm that the handlers take the lock before they read it.

On the output side, `RefillBuffer` currently assigns `fClosing` from the refill result. An assignment can also write false, and that mixes "no data now" with "end of data". I considered only guarding the assignment, but a refill that reports its outcome is clearer. It will return one of three outcomes: play, skip (the header is released) or end. A new `PlayNext` will be the only place where a playback ends by itself, and it sets `fClosing` only to true. `PlayNext` also handles headers beyond `fBufferCount` when the count has been lowered. Silence is still queued only when nothing else is queued. A zero-size fetch now frees what it got when `freeIt` is set and always ends the playback. I will also add a comment above the open/close section describing the handshake states, so the meaning of the five fields is written down in one place.

Tests should cover several cases. Closing from the owner while a thread-mode handler finishes, then reopening right away, must not raise "already open". The natural end of the data must close the device exactly once, after the queued buffers have played out. A supplier that has no data yet must not end the playback. Pause and resume must still report and toggle the flag correctly. Lowering `BufferCount` mid-playback must shrink the queue without ending the playback.